Dragging the mouse across the lamp grid currently paints every lamp the pointer passes over, and the whole stroke becomes one undo step. That is not how the editor should behave. A small wobble during a click can change neighbouring lamps without the user meaning to. A left press should toggle only the lamp under it, and dragging afterwards should change nothing more. The status bar should keep naming the lamp under the pointer as it moves. A single press should still undo as one step named "Draw", and the undo history should still hold a thousand steps.

Today a left press on the grid records a "Draw" step through PatternHistory::Record. Each later pointer report during the drag asks LampsAlong for every cell the straight segment from the previous report crosses, so fast moves skip nothing. It paints those lamps and folds the result into that same step with PatternHistory::Amend. Amend asserts that there is something to undo and nothing to redo. If the pattern has come back to where the step began, it pops the step and returns false, so a stroke that undoes itself leaves no history.

The need is behavioural: painting on drag is not wanted. The smallest honest fix is to stop treating motion with the button held as drawing, not to add a switch. Once that happens, nothing else calls Amend and LampsAlong, as far as I can tell; I still need to grep for other callers before deleting them. Keeping them would leave dead code, plus a randomized test that checks LampsAlong against a cell-by-cell clipping reference for code that no longer runs. So Amend goes from PatternHistory and its header comment. LampsAlong goes from the hit-testing header, along with its <vector> include, which only it needed. LampAtPress stays, because a press still resolves to a single lamp through it.

In the form, the mouse-move handler needs a look. While a button is held it must no longer toggle or amend, but it must still update the lamp status label. After a drag from lamp 63 through 56 to 0, the label should read lamp 0's description, "Row 8, column 8: grey. DATA literal 8, digit 1.", even though the button was down. The press handler keeps its Record call. A press outside the active area finds no lamp through LampAtPress and records nothing, and a drag from there stays harmless by the same route.

In the history tests, the test that covered both the thousand-step limit and stroke amending keeps only the limit part. It is renamed to KeepsAThousandSteps, and the Amend sequence after the limit check goes. ClippedToEachCell and the drag-direction test go with LampsAlong.

The drawing test should pin down that a press on lamp 63 followed by drags to 56 and 0 leaves only the top-left lamp red. It should check that hovering back over lamp 63 with no button shows "Row 1, column 1: red. DATA literal 1, digit 8.", and that one Undo returns an empty matrix, so a press is exactly one step. The earlier check that a press outside every lamp paints nothing when dragged is subsumed now that drags paint nothing at all.